The GUI test suites carry tests that overlap or add little, which makes runs longer and the tests harder to maintain. In the shell tests, the check that a new, unsaved project asks before closing should go, leaving a leaner suite that still pins what matters.

Today NewProjectAsksBeforeClosing builds a MainWindow and calls NewProject. It checks that the title reads "Untitled[*] - Brambleplot Lite" and that the window is marked modified. It then answers kNo through the Prompts fixture and expects MaybeSave to return true after showing exactly "Save changes to Untitled?". The suites are being pruned in the same pass, so this test comes out of ShellTest. I delete it rather than fold it into a neighbour. EnterAndEscapeKeepThePage already starts from NewProject, but it is about keys, and mixing the save prompt into it would blur what it guards.

No production code changes, and Prompts stays because other tests still use it. The risk is losing the only check of the untitled title and the unsaved-changes prompt text. Before deleting, I need to confirm those are covered elsewhere in the shell or dialog tests. If they are not, that coverage is probably worth keeping in some other form.